Reading a snapshot configuration costs too much when a tool loads many of them in a row, for example while walking a VM's snapshot tree or scanning folders for disk users. Callers that already hold the configuration text in memory still have it read from disk again. Every device key is assembled through printf-style formatting, dozens of times per configuration. Neighbouring snapshots keep asking whether the same disk files exist. Reads should get noticeably cheaper, and a caller that already has the text should be able to hand it over. Results must not change.

Today `ReadInfo` always checks `File_Exists(configPath)` and then has `Dictionary_Load` open and parse the file. Some callers have just read that same file, so the disk is read twice. `SnapshotConfigInfoRead` and `SnapshotConfigInfoLoad` take only a path, so there is no way to pass the text in. I'll add an optional `const SnapshotConfigText *text` to both and to `ReadInfo`. When it is non-null I skip the existence check, because a text in hand was read from that file, and I call `Dictionary_LoadText` with the path, buffer and size. The dictionary side already handles the awkward cases: a zero size, a null path or a failed `fmemopen` fall back to `Dictionary_Load`. The path is still passed along so error messages and the load file name stay right. With a null `text`, `ReadInfo` behaves as before, including the `SNAPSHOT_NOTFOUND` log. The header declarations and every caller of these two functions need the extra argument. Passing `nullptr` keeps each caller's current behaviour until it has a text to share.

The second cost is in `ReadDevice`, which asks for `present`, `deviceType`, `fileName` and `mode` through format strings like `"%s.present"`. `ReadCurrentStateDisks` also runs `Str_Snprintf` for each of the 16 `scsi<n>:<m>` names on every present bus. I'll build the key with a small `DeviceKey` helper: two `memcpy` calls and a dot into a 48-byte buffer, with a `VERIFY` that the result fits. The dictionary calls then get a bare `"%s"` format. I prefer a fixed stack buffer over `std::string` because it avoids an allocation per key. Device names come from code, and the longest field is `deviceType`, so 48 bytes leaves room. The `VERIFY` turns an overflow into a loud failure, not a silent truncation. The SCSI names are written by hand into one 16-byte buffer that already holds `scsi` and the bus digit. For m below 10 it is one digit and a terminator. For 10 through 15 it is `1` followed by `m - 10`. The terminator is written explicitly each time, so a short name after a long one leaves no stale character. I'll reuse the same buffer for the bus-level `present` key.

The third cost is `FolderCache::Exists`. The disks of adjacent snapshots are mostly the same files, yet each query walks the folder lookup again. I'll move the existing logic into a private `Look` and put a four-entry ring of recent paths and answers in front of it. A hash map would work, but a tiny ring fits the locality, keeps memory bounded and needs no hashing. The paths are copied with `Util_SafeStrdup`, because a caller's string may not outlive the cache. The evicted slot is freed before reuse, and the destructor frees all of them. The cache can hold a stale answer if a file appears or vanishes during the cache's lifetime. That is the same assumption the folder listing cache already makes.

The edge case I watch most is the text path when the caller's buffer does not match the file on disk. That is the caller's responsibility, and I'll say so in the header comment. Another is a text with size zero. It quietly goes to a normal file load, which is the right answer.

Tests should pin down several things. The keys `DeviceKey` builds must equal the old formatted ones for every SCSI name, especially `scsi0:9` next to `scsi0:10` and `scsi3:15`. Reading with a supplied text must give the same disks, modes and tree as reading from the path. A null text on a missing file must still return `SNAPSHOT_NOTFOUND`. `FolderCache::Exists` must give the same answers on repeated and interleaved queries, including after more than four distinct paths have evicted earlier entries.